The phone book tests open the entry editor modally through a home-made polling helper. That helper has no timeout, never reports whether the editor actually showed up, and is copied in spirit by other test files. Typing foreign text into a phone book name is also untested. Names are stored in the table's code page, so letters such as "Ł" or "本" could silently end up as "?". I want the phone book tests to answer the editor through the shared test-support way of answering modals. I also want a test proving that foreign letters are fitted or refused, never stored as "?".

Right now the phone book test file defines OnNextEditor. It creates a bare QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to TPhoneBookEditor, and on a hit stops the timer, deletes it and runs the action. The timer has no parent and is given up only on a hit. If the editor never opens, because a button is disabled or the click path changed, it keeps ticking forever. The test then carries on, and its real assertions fail later with a confusing message, or it hangs. The helper also has no way to say where it was armed, so a failure points nowhere useful.

Other test files are moving to a shared OnNextModal<T> from ModalAnswer.h. The fixtures' OnNextModal(std::function<void(QWidget*)>) is being deleted, and the main window and preferences tests are switching to the typed version. That version returns an answer object with Wait() and Done(), takes a timeout (ModalAnswer::DefaultTimeoutMs), and takes a std::source_location. I'd rather the phone book tests use the same mechanism than keep a third variant.

The awkward part of the old pattern is ordering. The test arms the helper, then does the click, and nothing ties the two together. I'll wrap both in one local function, WithEditor(open, action, where). It arms qptest::OnNextModal<TPhoneBookEditor> with the action, the default timeout and the caller's source location, then runs open. The answer object lives exactly for the span of the call. Since the editor is modal, open() returns only after the action closed it. Passing `where` through means a missed editor gets reported at the test line that expected it, not inside the helper. I drop the QTimer include and add <source_location>. The existing tests (adding entries with over-long fields, editing, deleting, choosing) switch over mechanically, with their assertions unchanged.

Then there's the new behaviour to pin down. The editor should fit typed text to the table's code page instead of letting it degrade to "?". I'll type "Łukasz Dvořák 日本" with qptest::TypeText. TypeText matters here because it simulates real key entry, which is what the validation reacts to, whereas setText probably would not trigger it. I expect the field to read "Lukasz Dvorák ". Ł and ř have close equivalents and get replaced, á is representable and stays, and the CJK characters are refused. The status line should name a refused character in quotes, so I check that it contains "本". After OK, the grid's first cell should be "Lukasz Dvorák", trimmed, and the stored NAME field from PhoneAdapter().FieldString must contain no '?'.

Edge cases to watch are these. The action has to capture typed and status by reference and read them before clicking OK, because the editor is gone afterwards. I clear Name first so that any default content does not skew the comparison. The exact fitted string depends on the shared transliteration table, so if the code page mapping differs, the expected value needs a look rather than a blind update.

This also relies on the editor exposing StatusLine() and on TypeText existing in the test-support library. Both are probably part of the same broader work and still need checking in the build. The test target must link whatever provides ModalAnswer.h and TypeText.h.